The portal window depends on the player window's full class and finds it through the global `fplay` pointer. It uses that pointer to play programme links, to stop viewing when a user logs in, to read values from portal addresses, and to restore the player from minimized or maximized state when the portal repaints. This ties the two windows together, and the portal cannot be exercised without a real player. The portal should depend only on the few things it asks of the player, and it should be told which player to use. Its behaviour must stay the same.

Right now Tfselect includes player_window.h and calls through `fplay` in four places. In FormPaint it restores the window state directly by clearing the minimized and maximized flags. In wbNavigateComplete2 it uses Reqeust to pull query values for selectPaidItem and logIn, and it calls stopViewing. In playProgrammeLink it calls playProgramme. So the portal relies on the player's whole widget class when it only needs four operations. It also reaches the player through a global instead of a reference it was given.

I will introduce a small ProgrammePlayer interface in programme_player.h with playProgramme, stopViewing, bringBack and Reqeust. Tfplay will implement it. The window-state manipulation moves into Tfplay::bringBack, so the portal no longer touches Qt window flags of another widget. Tfselect gets a `player_` pointer, null by default, and a setPlayer setter. Tfplay registers itself in its constructor when `fselect` exists and clears the pointer in its destructor, matching how it already resets `fplay`.

I could have kept the global and only swapped the type. But having the player register itself gives the portal a seam that tests can fill with a fake. The edge case is ordering. FormPaint keeps its null check, so painting before the player exists is harmless. The navigation and programme-link paths call `player_` without a check, exactly as they called `fplay` before. That is probably fine only if the player always exists by the time the browser navigates, which I should confirm. If the player is constructed before the portal, its registration is skipped because `fselect` is null at that point. I need to check the construction order in the startup code. Tests should cover three things: a fake player set on Tfselect receives playProgramme with the descrambled address, stopViewing runs before login on a qxUserID address, and bringBack runs on paint.